The plotting code's layout no longer matches the project's formatting rules. Several statements are wrapped narrower than the line limit allows, including the colour table, the channel list built in Rewire, the default port choice in EditChannel and the file-name prompt in ExportCsv. At the same time, the Modbus check in SourceState runs past the limit on one line. This makes formatter checks noisy and mixes layout churn into real reviews. The plotting sources should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs.

The file is laid out for a narrower line width than the one the formatter now applies. The palette `kColours` is split four entries to a line, although six fit. In `Rewire`, the brace initialiser for each shown channel breaks after `c.m_unit`, when `c.m_factor` fits on the first line. In `EditChannel`, the default port is a ternary whose branches are stacked under its condition. The `AskFileName` call in `ExportCsv` wraps its third argument. The opposite case is the condition in `SourceState` that tests `PlotSource::Kind::Modbus` and `m_decoders.IsEnabled(ModbusDecoder::kName, s.m_port)`. It sits on a single line that is too long for the limit. Nothing here is a logic problem. The code simply does not match what the formatter produces.

I want each of these statements to look exactly as the formatter emits it. I am not hand-tuning them, because a hand layout would drift again on the next run. The joined statements go back to as few lines as fit. The `kColours` initialiser becomes two lines of six plus the last line of four. The port assignment breaks after the `=` and keeps the whole ternary on one continuation line. The `AskFileName` call does the same. The long condition in `SourceState` breaks before the `&&`, so the operator leads the continuation line, which matches how this style splits binary operators elsewhere. Every token stays the same. The palette keeps its sixteen entries in the same order, so `kColours[m_channels.size() % 16]` picks the same colours as before. The fields pushed into `shown` keep their order, so the aggregate still initialises the view's channel struct the same way.

The other plotting sources need the same treatment in the same pass, or the check will keep flagging them. That covers the channel dialog, the header with the `kFrameMs` and `kListMs` comments, and the plot view. I will keep this formatting separate in my head from the functional work going on in the plot view. In this file, only whitespace and line breaks move.

Verification is about showing nothing changed. The file should compile to the same behaviour. Running the formatter over it afterwards should leave it untouched. The existing plotting tests, if any cover channel colours, source state messages or CSV export, should pass without edits. A test that pins the assigned colour for the first and seventeenth channel would confirm the palette order survived the reflow.